When a word is saved or deleted, the list, the master, the student's known and unknown files and the change log are each rewritten on their own. If one write fails, the others have already changed and the files disagree. These edits should succeed or fail as one unit.

Right now save_or_delete loops over the list, master, unknown and known files and calls replace_or_delete on each one separately. Each call does its own write_lines, and for the master it also does an append_lines to changes_file. A failure is collected as a message and the loop keeps going. That means a list can be saved while its student files are not. The new FileChanges type in the file helpers already stages rewrites and appends and applies them together, with rollback. So I am splitting replace_or_delete into queue_replace_or_delete, which only adds the rewrite and its log lines to a caller's FileChanges. replace_or_delete stays as a thin wrapper for callers that still want one file at a time.

The early returns stay the same: an empty current_sound_number, an unreadable file, or no matching line all mean nothing gets queued. A file without the number keeps its exact bytes. Because the header only forward-declares FileChanges, its include belongs in the implementation. Tests should check that a failure in any one file leaves every file, including the log, unchanged, and that an error message is still reported.